Two programs can be at the same recorder at once today, for example a second station, the provisioning command line while the windows are open, or two command-line runs. Their reads and writes can interleave on the device. Each of the recorder-touching provision commands (reading, apply, station) should refuse to start while another program holds the recorder. It should name the holder, touch nothing, and end with the no-recorder exit status.

Right now ReadRecorder, Apply and Station load their inputs and check the audit log, then go straight on to open a Session. Nothing stops a second process from doing the same thing at the same moment. The shift window, the session layer and the command line all need the same rule, and each should report it in its own way. So the session code gets a shared RecorderLock, and Session::Open refuses when the lock is held elsewhere. Here in the command line I add a small TakeRecorder helper. It calls RecorderLock::Take, and on failure it prints the holder through terminaltext::Escaped, because that name comes from another process. The message says nothing was touched, and the command returns ExitStatus::NoRecorder.

I call the helper after LoadInputs in each command, and after the audit check in Apply and Station. Input faults then still report as status 2, but in Apply and Station the lock is taken before the Interruption and the Session exist. A refusal therefore leaves the audit log and the roster alone. The session-level refusal inside Open stays as a backstop. Tests should hold the lock from a forked child and check that a run reports the holder, exits with NoRecorder and leaves the recorder state unchanged. A UI test that runs the command line after the windows have opened the recorder must first release the lock, as closing the windows would.